When a scroll target lies so far away that the distance, the per-second speed or the duration cannot be held as a finite double, the scroller misbehaves. It should not animate toward a non-finite position. Such a segment should simply land on its target in a single step, for both ordinary and strong playback.

BeginSegment computes dx, dy and dz as target minus start. When the start is -1e308 and the target is 1e308, dx overflows to infinity. In the non-strong path the duration then becomes infinite or NaN. An infinite dx divided by that yields NaN deltas, so the view walks to garbage. A tiny t such as 1e-310 gives a nonzero duration but a delta that overflows. A huge t such as 1e300, multiplied by the pixel-based base, makes the duration itself infinite. The strong path probably has its own division by the distance, so it overflows in the same way.

My fix is to check the distances first. If any of them is non-finite, the segment becomes a jump: zero duration, one step, no delta. I do this before the strong/non-strong split so it covers both modes. In the non-strong path I also clear a non-finite duration to zero. If any delta comes out non-finite, I fall back to the zero-duration, zero-delta case that the code already uses when the time is zero. I prefer this to clamping values, because a clamped speed would still crawl for an absurd time. The test should cover each case: overflowing distance in plain and strong play, too short a time, and a time beyond the doubles. Each should finish in one step with view.x equal to the command's x.